Several source and test files in the translation subsystem, including the German translation tests, have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Short functions and test bodies are squeezed onto one line. Wrapped argument lists break in different places from file to file. I want these files brought into line with the project's formatter, with no change in behaviour. A formatting check should then pass cleanly, and later edits should produce diffs that show only real changes.

The German test file is hand-wrapped. The `while` condition in `placeholders` breaks inside the parenthesised `||` expression rather than after the `&&`. The `German` fixture puts `protected:` at column zero. `NamesTheGameLanguage` is a one-line test body. The expected month list in `MonthNames` and the `for` range list in `IdentityTextsStayDistinct` are split in positions the formatter does not choose. The `EXPECT_NE` comparing the bank deposit and withdraw short texts is written as one line that runs past the column limit. None of this affects behaviour, so the only problem is that these files do not match the formatter's output.

The same drift shows up in the localization source and the other text tests. Examples there are the one-line `asciiLower` and `activeLanguage`, the unindented `public:` and `private:` in `Localization`, and the over-long `userFolder` return and `lookup` signature. So I want one consistent formatter pass over the subsystem rather than hand-fixing only the lines that bother me. That keeps every file stable under the formatter. Re-running it afterwards should produce nothing.

I could instead loosen the formatter settings to accept what is already written, or exempt these files. That would leave two styles in the tree and make every later reformat noisy. Accepting the formatter's output as it is works better, even where it looks slightly worse. Examples are the module-count map in the text-constants test going to one entry per line, and the locale table in `languageOfLocale` shifting its column alignment. Fighting it with `clang-format off` regions would be the second style again by another route.

The thing to guard is that no token changes. String literals must come through byte for byte. That includes the umlaut in "März", and the formatter probably measures width in bytes rather than characters, which can move a break. The order of the month names and of the four `Warentexte` entries must not change, since `MonthNames` compares the whole vector. The comment about the Window menu telling windows apart by the first six characters stays attached to the `titles` set. The nested `fillPlaceholder` calls in the traded-years test are only rewrapped, not reordered. In the locale table, I check that the "pt"/"portuguese" pair and its neighbours keep their keys and values exactly as they are.

Nothing else needs to change in logic. If a formatter configuration or a formatting check in the build is not already in place, it still needs a look. Whatever settings the formatter uses must be the ones applied here, or the next run will undo this work. Headers and other subsystems may have the same drift, but I leave them to their own pass so this stays reviewable.

No new test is needed, because behaviour is untouched. The existing suites are the proof: the German fixture tests, the whole-token `FillPlaceholder` cases and the module-count check should all pass unchanged. Beyond that, the useful guard is that running the formatter again over these files yields no edits, ideally enforced by a formatting check so the drift does not come back.